After switching the page to other units (METR) and then undoing back to exactly the items the file holds, the page shows as saved. That is wrong, because the file is written with its units, so the page in new units is unsaved. It should stay marked changed, and stay changed after REDO too.

Today mark_changes_by_saved_page compares only the item words in the store against the words remembered by remember_saved_page. It ignores the units entirely, as its header comment says ("the units aside: they are a setting"). So after METR, one change and an UNDO, the store matches the file's words and ChangesMadeFlag drops to 0. Yet the units are written with the page, so the page differs from its file.

I am choosing to remember MetricFlag along with the words and require it to match. The other route would be to make METR itself mark changes. That would not help here, because the undo comparison would still overwrite the flag with 0. The header comment has to change to say the comparison is made in the file's units.

The test loads a page, types METR and asserts MetricFlag is 1. It then makes a plain change and UNDOes. It checks that the store bits equal the loaded ones and that MetricFlag is still 1, then expects ChangesMadeFlag to be 1. After REDO the flag should still be 1.